Opening the user's guide from the program reports success even when nothing opens: when the PDF is missing beside the program, or when the desktop's viewer starts and then fails. The user should be told truthfully whether the guide actually opened, so failures are not silently swallowed.

Today openDocumentation returns the bool from QDesktopServices::openUrl on the PDF beside the program. That bool only says whether a launcher could be started. On Linux that launcher is probably xdg-open, and it can still exit non-zero afterwards. A missing file is also not checked first. The real answer comes only when the opener's process exits, so a synchronous bool cannot carry it. I want the same callback shape the report queue is moving to, DesktopOpened handed to openOnDesktop, and not a blocking wait on the viewer.

The header pulls in DesktopOpener.h. openDocumentation becomes void and takes a DesktopOpened. When QFileInfo says the path is not a file, it calls told(false) at once. I also expose documentationFilePath so tests and callers build the same path. Callers that read the old bool still need updating. A test should put a fake xdg-open first on PATH and cover three cases: it exits 0, it exits with a failure status, and the file is missing. It should check the answer told gives, and that the viewer gets the exact path, or is never run when the file is absent.